The rig file can only describe ideal pinhole cameras. Real webcams calibrated with OpenCV come with a camera matrix, lens distortion, a rotation and a translation. Today there is no way to load such a calibration, so barrel distortion near the corners of the picture goes uncorrected and spoils the reconstruction. We want a second rig file version that carries OpenCV's own calibration, so that every triangulation removes the lens distortion first.

Today RigKamer holds only a unit and two KameraRigu pinhole mappings. Each mapping is a centre with column and row steps on the image plane, and the file version is fixed at verze_rigu = 1. An OpenCV calibration cannot be expressed in that form, so I add a second version. RigKamer gets a verze field that defaults to 1, so existing readers and writers keep working. It also gets the image size, defaulting to 640 × 480, and an ObjektivRigu per camera, zero-initialised. ObjektivRigu stores the data in OpenCV's own conventions: a row-major camera matrix, k1, k2, p1, p2 and k3, and a rotation and translation from camera 1's frame. It counts rows from the top of the picture.

I keep filling the pinhole KameraRigu for version 2 as well, with rows counted from the bottom, so the code that uses the mapping stays as it is. Distortion is undone separately, before that mapping is applied. Storing OpenCV's quantities unchanged, rather than turning them into our steps, keeps the file readable against a calibration tool's output. The reader and writer still need new code for the new fields. Because the images are 640 × 480, a version 2 file with any other size has to be rejected. Tests should write a version 2 file, read it back with the same values, and check that projecting and then triangulating undoes the distortion.